From the game menu there is no way to choose how strong the computer opponent is. The only opponent available there is the built-in one, unless scripts are set up outside the menu. A player should be able to start a new match against an Easy, Standard or Hard opponent from the menu. The menu should show which opponent is currently chosen. The choice should also be recorded, so that replays still reproduce the match.

Today the game menu offers "New match on level" with a submenu built from the levels. The AI scripts that can play a side live in the frontend's SideScripts, and UseScripts makes that object when there was none. I want a sibling entry, "New match against", with three checkable choices. Easy maps to easy.lua, Hard maps to hard.lua, and Standard maps to "-", the built-in opponent. Choosing one applies the new `ai S FILE` input through Input and then calls MenuNewMatch. Going through an input rather than poking SideScripts directly means the choice is recorded and replays consistently. It also means Frontend::Restore has to bring the scripts back when seeking.

The side the choice applies to is the opponent of the player's PlayAs. When PlayAs is negative, meaning both sides are the computer's, it falls back to side 1. I compute this inside the action and the checked test, not once when the menu is built, because PlayAs can change afterwards. The checked test works like this. When there are no scripts, or the side has no script, Standard is the one checked. Otherwise I compare the stored file name against "ai/" + file. That prefix is probably how shipped names are resolved by ReadAiFile, and I still need to confirm it. Each entry is enabled only when the game is live and a level is loaded, which matches the parent entry's `loaded` gate.

A test should pin down a few things. Picking Hard assigns hard.lua to side 1 when the player plays side 0. Picking Standard clears the side again. Exactly one entry shows as checked. Seeking back past the `ai` input restores the earlier script.